An Array's `count` should be able to follow a live value, such as another object's output, and not only a fixed number. When that value changes between frames, the Array should resize in the same frame and keep the cells that remain. This behaviour needs a test that pins it down.

The existing Array tests set `count` to a constant and reshape through the Array itself, as in AChangeOfShapeRebuildsInCellOrder. Nothing checks a `count` that is an expression bound to another object's output and changes every frame. Two things need a look here. First, whether Array re-reads `count` on each update or only once at load. Second, whether it reads it before or after it walks its cells. If the read is late, a resize would show up a frame too late. I want a probe object, probably a TestProbe, that counts its own updates and exposes that count as `out`. It is declared before the Array, so it updates first and the Array sees 1, 2, 3 across three frames.

The test should pin the exact trace order over three updates. In each frame every surviving cell traces with its own growing update counter, so x=0 reaches #3 while later cells start at #1. That shows cells are kept, not rebuilt. Each frame's `n` and each cell's fraction `f = x/n` must reflect the new size in that same frame. New cells go at the end, in cell order.